In the linter, the static helper that checks whether a name is a known directive returns a bool, yet it is called "find_directive_name". That reads like a lookup that returns a position or an entry. The call site in the unknown-directive check reads awkwardly because of it. Rename it so its name says it answers yes or no, with no change in behaviour.

In `Linter`, `find_directive_name` runs `std::find` over `kDirectiveNames` and returns true if the name is present. Its one caller in the lines I have is the early return in `check_directive_name`, which skips empty names, names at offset zero, and names that are already known. The "find" name suggests it returns an iterator or the matched entry, so that guard reads as if it tests a result. `is_directive_name` says plainly that it is a predicate. I keep the body and the signature as they are, including `static` and the `std::string_view` parameter, because only the name is misleading.

Other callers elsewhere in the class or the file would break at compile time. I still need to search for every use of `find_directive_name` and rename each one. Behaviour does not change, so existing tests for unknown-directive warnings and near-miss suggestions should pass as they are. No new test is needed beyond confirming that a known directive still produces no warning.